Setting a text input's whole contents, with the cursor placed at the end, is written out by hand in several places: the config editor, the compose address and the rename field. Each copy clears the input, assigns the text and moves the cursor. Those copies can drift apart. One shared way to replace an input's text is wanted, and every caller should use it.

When start_config_edit opens a value for editing, it calls input_clear on app.config_input, assigns clean_config_value(text) to its text, and sets the cursor to the text's size. Elsewhere, put_text and put_address do the same clear, assign and cursor steps for compose_to and rename_input. I want one text-input operation that replaces the text and puts the cursor after the last byte. The editor keeps the control-character cleaning, so it passes the cleaned value in, and config_edit_mode is still set afterward. I need to check that dropping input_clear loses nothing: if it resets state other than the text and cursor, the new operation has to reset that too.

A test should set text on an input that already holds text with the cursor in the middle. It should then check that the text is fully replaced and the cursor equals its byte length, including for empty and multi-byte text. Separately, the one-line case labels in apply_config_edit and config_activate_entry are only formatting.